When the input is shorter than one frame, the model only hears padding. Yet transcription reports a language and probability that do not match silence: today the test expects "de" with a softmax-derived probability. Detection should reflect what the model actually hears, which is the quiet, English-only answer with probability 1 and no segments. An explicitly requested language such as "fr" must still be reported as given.

The current known-answer test asserts that 0, 1, 100, 159 and 160 samples of a constant 0.25 signal all come back as "de". The expected probability is exp(2) over exp(2)+exp(1)+1, so some non-silent logit table is producing the answer. For fewer than 160 samples, though, the window passed to the model is probably all padding, so its language probe should see the quiet table. That table only knows English. The likely cause is that the detection path for tiny inputs reads something other than the padded window the encoder receives, and I need to trace it. I would rather fix detection to run on the real padded window than add a special-case default language. A hardcoded default would drift from what the model outputs.

The test pins down sub-frame lengths only, so 160 leaves the loop. For each length it expects "en", a probability of exactly 1.0 and empty segments. One more case checks that forcing language "fr" through greedy options on 100 samples bypasses detection and reports "fr". Any other tests that rely on the old "de" answer for short audio still need a look.